Every scene test class repeats the same fixture code. Each one resets the home directory, clears recorded warnings, creates and destroys its own scene driver, and fails if warnings were logged. The copies can drift apart. The setup and teardown should live in one place that all scene tests share.

Right now tst_FormsScene and tst_SceneTrust each derive from QObject and hold their own m_scene unique_ptr. In init they both call SceneDriver::resetHome and SceneDriver::clearWarnings and then build a new SceneDriver. In cleanup they both reset m_scene and then QVERIFY2 that SceneDriver::warnings() is empty. I'm moving all of that into a common SceneTest base class that owns m_scene and has the init and cleanup slots, and both test classes will derive from it. tst_FormsScene then drops its own init, cleanup and member entirely.

tst_SceneTrust is trickier. It has to seed contacts after the home reset but before the scene is started. It keeps its own init, calls SceneTest::init first, stores the contacts, and then calls m_scene->start(). That only works if the base init constructs the driver without starting it, since the contacts need to be stored before start() runs. I still need to confirm that Qt's slot lookup calls the derived init when one exists and the inherited one otherwise, which is what both classes depend on. I also need to check whether any other scene test files repeat this fixture. A run of the existing suites should show that the warnings check still fails on stray warnings.